The thread-sanitizer workaround is copied by hand into several places: a test's pool-filler blocker, the credential cookie lock, and the asynchronous writer hand-over. Each copy repeats the same detection macros and `__tsan_acquire`/`__tsan_release` declarations under a different macro name. I want one shared way to state "this happens before that" across Qt's uninstrumented hand-overs. That way the detection logic lives in one place and cannot drift between copies.

In this test file, `PoolFiller::Blocker` releases `this` in its constructor and acquires it at the top of `run()`. That tells the thread sanitizer that the thread pool's hand-over, which happens inside Qt where TSan cannot see it, orders construction before execution. The `ANNOTATE_HAND_OVER` block that enables this duplicates the same `__SANITIZE_THREAD__` / `__has_feature(thread_sanitizer)` check found in the cookie lock and in the synchronizer. The synchronizer even wraps the pair as `RunnableGivenAway`/`RunnableTaken`. I'm putting two functions in the `utils` namespace, `OrderedBefore` and `OrderedAfter`, in a shared header, `core/infra/sanitizer_order.h`. They do nothing outside TSan builds.

A shared `#define` macro would work too. I prefer functions because they read as intent at the call site and keep the preprocessor noise in one header. The release/acquire pairing must stay exactly where it is now: release in the constructor, acquire first thing in `run()`. For the lock, acquire after `lock()` and release before `unlock()`. Non-TSan builds must still compile with no extra symbols. The existing blocker test under TSan should stay free of reports, and that is the check to run.